Two problems show up around a track's stored settings. An old-format library converted to the current format plays every track silent, because the added volume field is "0". Its pitch is also left empty, which does not read as a number. Converted records should look exactly like brand-new records for the same file when no tag information is available. That includes the multi-CD flag, which depends on the key.

Separately, changing the loaded track's volume, start position or pitch while a scan or sort is running is silently lost when that work installs its new lists. Such changes must survive, land on the right track, and be visible before the idle handler runs.

Convertdb turns each DBV010 line into DBV011 by appending a fixed tail of field 25 as "0" and fields 26 to 34 empty. Field 25 is the volume, so every converted track is silent. Field 33 is the pitch, and empty there cannot be parsed as a number. The multi-CD field 26 is also empty instead of "y" or "n". A new record without tag information gets these fields from fixed defaults plus its key, so the conversion should produce exactly those values.

I want one source for fields 25 to 34. The record builder already assembles them inline. I'll pull that assembly into a helper that takes the multi-CD flag and tag fields, and add NewRecordLaterFields(key) for the no-tag case that Convertdb calls. The multi-CD test, a CD folder lying between the ".CD" folder and the file, moves into IsMultiCDKey so NamesFromPath and the conversion agree. The defaults go into named constants: DefaultVolume 16384 and DefaultPitch 0. The tail for a plain key then reads "16384|n|0|0000|0|0||n|0||". A test should build a record with NewRecord, using a probe that yields no info and a zero read check. It should cut that record to its first 24 fields, convert it, and require the result to equal the original. It should cover an ordinary album, a ".CD" album with a CD folder, and a file directly in a ".CD" folder. A hand-written multi-CD line should come out with "y" and 16384.

The second problem is timing. TWork nests through FWorkDepth, and TPump through FPumpDepth. When the outermost work ends with no pump active, OnIdle runs. Meanwhile a scan builds its merge on a copy of the database and installs it with InstallRecords. A field written into the loaded track's line in the lists currently in place is thrown away with those lists. Even if it weren't, the line number may no longer name that track, because a new record sorting first moves every old one.

I can't write into both lists, since the copy belongs to the caller. Refusing the write would lose user actions. So while busy, the write waits, recorded by CurrentKey rather than line, because keys survive a re-sort. When the outermost work returns, the waiting writes are applied in order before OnIdle, so the idle handler sees them. TPump's destructor applies them too, so a pump outside any work doesn't leave them stranded. Busy() probably covers both depths; I'll check that. MakeWaitingWrites moves the vector out before applying, so nothing re-enters it. A key no longer in the index is dropped. WriteField sets FChanged only when SetField actually changes the record. With no current line, nothing is written.

Readers need the written value even while it waits. CurrentRecord returns CurrentLine's record with any waiting writes for CurrentKey laid over it. The lists in place stay untouched until the work ends. WaitingFieldWrites exposes the queue for inspection.

Tests should cover the following. Inside a work block, three writes stay queued and the database still shows "0". CurrentRecord shows "30000", the last write. The queue persists through InstallRecords while the work is on the stack. After the block, the track is found at its new line with volume "30000" and start "1500", OnIdle saw "30000", and Changed is set. Outside work, a write is immediate, an unchanged value leaves Changed false, and with no current line nothing happens. Finally, a waiting write for a key removed by the install is dropped, and no remaining record is touched.